The raster picture has to be held in memory whole before any of it can be delivered, so a very large picture fails with "cannot create the picture" even when its rows could be handed out a strip at a time. I want the Cairo-based canvas to be able to draw just a horizontal strip of a picture, with every pixel of that strip identical to the same rows of a whole-picture render, lines, ellipses, aliased strokes and stretched images included. The GDI canvas need not support strips, but it must refuse one clearly rather than draw the wrong thing.

Today CairoCanvas sizes everything by the whole picture. The constructor runs CheckRasterSize on width and height and creates an RGB24 image surface of exactly that size. The direct pixel walks (the GDI-style ellipse fill, WalkArc, StrokeThinAliased) go through a SurfaceWriter in an anonymous namespace, built from width_ and height_. StretchImage passes width_ and height_ to StretchPixels, and CopyBmpRows packs height_ rows. The memory cost is therefore width times height no matter how the caller consumes the rows, and that is the limit I need to lift.

I will give the canvas a band, a first row plus a count where a negative count means "to the bottom", and allocate only those rows. Width() and Height() keep reporting the whole picture, so callers such as RenderDrawing lay the drawing out exactly as before. The obvious alternative is clipping a full-size surface, but that saves no memory. Shifting every coordinate in the drawing code would touch far too much. Instead I translate the Cairo context up by firstRow_ after the white paint. Because the shift is a whole number of rows, every point moves exactly, and antialiased coverage in a row comes out the same as in the full render. CheckRasterSize then applies to width by rows_, which is what is actually held.

The pixel walks bypass Cairo's transform, so they need the offset themselves. PixelWriter changes to take firstRow and rows. It clips Plot and Span to that range and indexes memory by y minus firstRow. To build it from the canvas's band fields, SurfaceWriter becomes a private nested class behind a Pixels(Color) member, declared in the header. Returning it by value is fine since it is a prvalue: the flush happens once in the constructor and the dirty mark once in the destructor. In StretchImage I move the box's top and bottom by firstRow_, widened to int64_t, and pass rows_. The image is then resampled against the same box relative to the band, and each pixel should make the same choice.

Edge cases: std::clamp is undefined when the upper bound is below the lower, so I reject negative sizes explicitly before clamping. The top is clamped to 0..height and the row count to what remains, which may be zero. The old width_ > 0 && height_ > 0 guard around the ellipse fill goes away. The writer's clipping already drops everything when there are no rows or no width, and Span's loop does not run when width is zero. A zero-row Cairo surface should still create; I should confirm that its status stays success. CopyBmpRows checks the destination against rows_ and returns early when nothing is held. I should check whether PackBmpRows' row order suits a caller that stitches bands.

Elsewhere, CreateRasterCanvas gains the band argument for both backends. GdiCanvas throws unless the band is the whole picture. The RasterCanvas interface probably needs FirstRow() and Rows() so that consumers know what they got. The plugin body's canvas factory and RenderPicture pass the band through, picture width and height get small accessors, and the render command's antialias factory follows the new signature.

Tests should render a drawing whole and then in several bands, including ones that start at row 0, end at the last row, or use a negative count. Each band's rows must match the whole render byte for byte, with ellipses, thin aliased lines, wide strokes, antialiased fills and a stretched image all crossing band edges. They should also cover bands clamped past the bottom, a zero-row band, a negative size throwing EOutOfResources, and the GDI factory rejecting a partial band.